A knob sitting at its anchor asks the vector renderer for an arc whose start and end angles are equal. Today that arc produces non-finite path commands and a pile of pointless subdivision work. Such an arc should act like a lone move-to in either direction: finite commands and no points of its own.

In vgrArc, ndivs is clamped to at least 1, so a zero sweep gives hda of exactly zero. The kappa expression then divides (1 - cos 0) by sin 0, which is 0/0. That NaN flows into every bezier control point the arc emits. Even if kappa were zero instead, the curve collapses to a single point. In SubdivideBezier, dx, dy, d2 and d3 are all zero, so the flatness test compares 0 < tessTol * 0. That is false, so it keeps splitting, probably until the recursion depth limit, and adds many copies of one point.

I guard kappa so that a zero hda gives zero tangents. I also fix the subdivision side rather than special-casing the arc alone. When the chord and both control points lie within distTol of the end point, the curve is just its end point, so I add it once and return. That covers any curve shrunk to a point, not only arcs. The test runs both VGR_CW and VGR_CCW. It checks that every command is finite and that stroking leaves one path with a point count of zero.